If the journal's index is stale and the rebuild on open fails, for example because the disk is full, the table should still open and every record should still be readable from the table itself. The stale index should then be brought up to date by the next append that has room. Nothing checks this case today, so a full disk could block reading the journal.

The crash and corruption test files also each repeat the same scratch journal setup and the same index-versus-table check. That duplication should go, so that new crash cases are cheap to write.

`RebuildCrashTest` already covers one case: a stale index meets a rebuild that dies part way, and the next open must still read it and rebuild it. It does not cover a rebuild that fails with an error and leaves the process running, which is what a full disk produces. I want a test for exactly that. Arm `io_fault` with `Action::Throw` at each of the first few I/O steps of an open. Check that `Open` does not throw and that `ReadRows` returns all 900 sample rows. Then disarm and append row 900. After that, the index must agree with the table. Whether `Table::Open` already treats a failed rebuild as non-fatal still needs a look when I run this. If it does not, the fix belongs in the table code, not in the test.

Before adding the test I want to stop copying fixture code. `PackCrashTest` and `RebuildCrashTest` each declare the same `ScratchDir`, `path_`, `mdxPath_`, `dbf_` and `mdx_` members. Each has its own `Restore()` that writes both files back. Each creates the journal and appends N sample rows in `SetUp`. Each ends with the same block: run `CheckMdx`, expect no problems, and compare every tag's keys with `ExpectedKeys`. `CorruptionTest` and `LockingTest` repeat most of this too.

So I will move all of that into a shared `JournalTest` fixture in test support. Its constructor takes the row count. `SetUp` creates "transact.dbf", sets code page 866, and appends those rows. `Snapshot()` and `Restore()` save and write back both files. I considered turning the repeated index check into a helper on the fixture, but a free function `ExpectIndexMatchesTable(dbfPath, mdxPath, when)` also suits `LockingTest`, which runs across processes. It can also check that there are exactly two tags, which the old loops never checked. If the index came back with no tags, those loops would have passed without comparing anything. The `mdx_checker` include then moves into test support.

Some details change in the move. `RebuildCrashTest` builds its stale index by reading the index after the first 400 rows. I now read it right after the base `SetUp` finishes, then reopen and append rows 400 to 899. I call `Snapshot()`, overwrite `mdx_` with the stale bytes, and `Restore()`. The old rebuild check compared keys against the snapshotted `dbf_`. The helper reads the table file as it is on disk. After a successful open these two should be the same, and reading the file is the stricter check anyway.

In `PackCrashTest` the delete pass keeps its own `Table`, but the appends now happen in the base. That table no longer calls `SetCodePage`. I believe the delete pass does not depend on the code page, but that is worth confirming.

The new test loops over steps 1 to 3 and calls `Restore()` after each step, so every step starts from the same stale index. For each step it should pin down three things. The open succeeds despite the injected failure. The rows come from the table, not from the broken index. A later append with I/O working repairs the index fully: the structure is valid, there are two tags, and the keys match all 901 records. The `when` label carries the failing step into every assertion, so a failure points to the step that broke.